Language detection gives one-letter words too much weight. A bare "a", "e" or "y" is often a formula variable or a glyph from an unmapped font, yet it still tips the guess toward some language. Plain one-letter words should not count as language evidence, while accented ones such as "à" should still count.

Today scoresOf looks each word up in table.words. When the word has one letter, it adds the table's scores scaled by 0.25 through the helper scaled; otherwise it adds them at full weight. A quarter weight is still a vote, though. A page full of variables like "a" and "y", or text from a font without a mapping that comes out as stray ASCII letters, piles up enough of these to swing the result. Shrinking the factor further would only hide the problem.

What separates the two cases is whether the letter is plain ASCII. An "à" almost never shows up as a variable and is strong evidence, so a single letter counts only when its code unit is 0x80 or above, and then at full weight. That leaves scaled unused, so it goes. The letter and group counting below the lookup still runs for every word, including the one-letter ones. A test should check that text made of "a"/"y" tokens gains no word score, that "à" does, and that longer words are unaffected.